A stream message whose body arrives slowly but steadily is aborted as a stall once the framing time-out passes, even though bytes keep coming. The time-out should count from the last bytes received, not from the start of the message. Then only a silent peer gets cut off.

Today `updateTimer` starts the framing timer when `decoder_.incomplete()` first becomes true and leaves it running until the message completes. Later reads do not touch it. So the limit covers the whole message, and a body delivered in small parts over a longer span fires the timer. That reports an error although the peer never went quiet. The fix I want is to restart the timer on every read: kill any running timer, then start a fresh one if the decoder is still incomplete. I could track a last-read timestamp and compare it inside `timerEvent`, but restarting the timer is simpler and keeps `framingTimerRunning()` meaningful. The comment on `setFramingTimeout` needs rewording to describe a wait for the next bytes.

The test sends the "SMSG 11 N 0 " header, then three body parts, each after a 120 ms wait. The messages must then reach three, the third message's content must be "0 slowly!", and no `gotError` must be emitted. The existing test for a header that stays incomplete should still see the abort.